Decoding a HEIC whose primary picture is an overlay (`iovl`) can cost far more memory than the file suggests. libheif composes the overlay on a canvas of its own and then copies the picture out of it, so a tiny file naming a huge canvas with almost nothing on it still costs twice its picture size. Today nothing checks this. Such files should be refused before libheif runs, with a clear error giving the canvas sides and the limit. Ordinary overlays, including ones carrying an alpha plane, must keep decoding.

Today `follow_derivation` walks from the primary item through derived items into a `Derivation` that holds only grids and tiles. `check_derivation` then checks shared tile data and each grid's tiles. An `iovl` item passes through this walk without being looked at. The only size that matters for it is the canvas in its descriptor, and `HeifItem` has no field for that. So the reader must parse the overlay descriptor into a new optional pair of sides. That parsing is in another file, and I still need to look at where it goes and how it handles the wide-field flag.

Next, the derivation collects overlays alongside grids. `check_derivation` then refuses any overlay whose canvas is out of range, reusing `out_of_range` and `side_text`. It also refuses any canvas whose width × height × 3 bytes exceeds 256 MB. That refusal uses `heif_suberror_Security_limit_exceeded` and a message naming both sides and the limit in MB.

I considered bounding the decoded picture or the tiles instead. But the cost comes from the canvas libheif allocates, whatever the tiles are, so the descriptor's sides are the right thing to measure. When the descriptor cannot be read, the field stays empty and I skip the check rather than invent a size. Keeping the limit as one named constant keeps the message and the comparison in agreement.

The test fixture needs an `overlay_descriptor` helper. It writes a white canvas of the given size plus item offsets, and switches to 4-byte fields once either side exceeds 0xFFFF. The test file also needs `strfmt` to build the expected error text. The tests should cover three things:
- A 4096 × 4096 overlay decodes, at about 48 MB of canvas.
- Canvases of 9500 and 30000 on a side fail with exactly "heic-failed: 0x000203e8 the overlay of N × N is larger than 256 MB". 9500 is just over the limit at three bytes a pixel.
- A legitimate 2T × T overlay with an alpha plane on the overlay still opens with those sides.

The legitimate case reuses the existing table by letting a side of 0 stand for the non-square 2T × T shape. The size test skips when no HEVC encoder is available to build fixtures.